A tunnel project file that is partly corrupt is read silently today. Whatever the reader can't parse is dropped without a word, and the next automatic save overwrites the file, so the lost lines are gone for good. The user should be told that the file is damaged and where. Automatic saves should leave such a file alone. A save the user asks for should keep the old bytes before it replaces them.

At present CTunnelProjectData declares only the functions Write and Read. Write just replaces the file whole, and Read returns a ReadResult with no detail about the lines it skipped. The ini layer already collects read errors as CIniFileError, so I can expose them as a readErrors member for the page to describe. The page can then trace each fault and append the first fault to the status text. I also want a free IsDamagedProject(path) that opens the file only if it is a regular file, so a FIFO at the path can't block. It returns true when the ini read succeeds but reports errors.

The guard against losing data lives in two places. Write itself keeps a ".damaged" copy of a damaged file before replacing it, and fails if that copy can't be made. SerializeProject gains a deliberate flag: a non-deliberate save of a damaged file is refused with a status message, while Export passes true. For reading, a fault inside a cell's section should give an empty cell, and a fault in the project section should make the whole read fail. Tests should pin down all of this: readErrors is empty for a sound file, the copy sits beside the damaged file after a write, an automatic save is refused, and a missing file doesn't count as damaged.